The meter ID in Logger::start comes from the serial port's serial number, read directly through Qt's serial port info. That lookup should sit in one shared place, so every caller identifies a meter the same way. It also makes the identity lookup easier to reason about and to test.

Right now Logger::start opens the meter and takes portName from dmm->portName(). It then builds id with meterId(), passing QSerialPortInfo(portName).serialNumber() and the port name. That is this file's only use of QSerialPortInfo. I want the serial-number lookup to live behind a small PortIdentity helper, probably a new header with a source file, that exposes serialNumber(portName). Other code that names meters can then share it, and tests can reason about it without going through QSerialPortInfo inline. The include of QSerialPortInfo is no longer needed here and gives way to portidentity.h.

meterId() still receives the port name as its second argument, so whatever fallback it has when the serial number is empty should stay as it is. The helper must return exactly what QSerialPortInfo returned, including an empty string for a port with no serial number, so the IDs don't change. A test should pin that down: a known port gives the same id as before, and an empty serial still falls back. The build files need the new source added.